Points plotted on the terrain map are meant to stay visible until the next redraw, but plotting is unreliable. A single-pixel point writes to the map image while a painter is still open on it. Plotting should work for every width, and marks should vanish on redraw.

Right now PaintPoint always opens a QPainter on picture_ and sets its pen and brush before it checks the width. When width is 1 or less, the painter is never used. Instead the code writes the pixel straight into picture_, which is probably a QImage, with setPixelColor, and it does so while that painter is still active on the same image. Writing pixels directly into an image that a painter holds is fragile in Qt and can trigger detaching. I want the painter to exist only in the branch that draws the square of side width, centred on the point. The direct pixel path then touches the image with nothing else holding it. This is simpler than keeping both paths and trying to sync the painter, and it saves building a painter that is never used. The bounds check through picture_.rect().contains stays as it is, and update() still runs at the end for both branches.

The test should plot a mark of width 3 at (30, 30) and check that the neighbouring pixel (31, 31) turns red. It should then click ReDrawButton and check that the pixel is black again, so that marks last only until the next redraw. A 1-pixel case would be worth adding too.